The Windows crypto helper has two RAII wrappers, Key and Hash, that are copies of each other. They differ only in the handle type they hold and the CryptoAPI function that releases it. Any fix or tweak has to be made twice, and the two can drift apart. I want one shared definition, with Key and Hash working exactly as they do now for every caller.

Right now Key holds an HCRYPTKEY and calls CryptDestroyKey in its destructor when the handle is nonzero. Hash holds an HCRYPTHASH and calls CryptDestroyHash the same way. Both delete copy construction and copy assignment, and both expose out() for passing to the Crypt* creation calls and get() for use. That is twenty-odd lines of duplication. The clean fix is a class template parameterised on the handle type and on the destroy function as a non-type template parameter, BOOL(WINAPI*)(Value). Key and Hash then become aliases of it. Passing the function as a template argument keeps the type the same size as the raw handle, and there is no runtime indirection. A stored function pointer or a std::unique_ptr with a custom deleter would either add a member or fight the fact that these handles are integers, not pointers.

Since the aliases keep the names Key and Hash and the members out() and get(), call sites probably need no edits. Still, it's worth checking that nothing forward-declares Key or Hash as a class, because that would break with an alias. The calling convention has to match WINAPI exactly, or the function won't bind as a template argument. This matters most on 32-bit builds. A test should confirm that both aliases still release their handle at scope exit, and that an untouched zero handle triggers no destroy call.